The VMonitor TCP fallback tests bind a fake driver service to the real loopback control port, 49635 on 127.0.0.1. They fail or interfere with each other whenever that port is already taken. That happens when the real driver service is running on the machine, when another test run is going on in parallel, or when a socket from an earlier test is lingering. The NoServiceFails test also assumes nothing listens on 49635. These tests should run on any machine and concurrently. The production client must keep talking to 49635.

Today `FakeControlService` builds its acceptor on `pd::kLoopbackControlPort`, and the VMonitor implementation connects to `pd::kLoopbackControlAddress` and that same constant, with no way to vary the port. The tests therefore depend on a fixed, well-known port being free. If the real driver service is installed, the fake cannot bind, or `NoServiceFails` actually connects to the real service. Parallel runs of the suite collide in the same way. The root cause is that the port is compiled into the client path rather than coming from something the test can control.

The code already routes everything platform-specific through the `VirtualDisplayDriver` interface, and `SimVirtualDisplayDriver` is driven by a `SimDisplayScript`. So I want the port to come from the driver. I'll add a virtual `LoopbackControlPort()` whose default returns `kLoopbackControlPort`, so real drivers keep 49635 without touching them. The sim overrides it to read a `loopback_port` field from its script under the state mutex, and that field defaults to the constant. The interface header then needs to include the names header for the constant. VMonitor's connect builds its endpoint from `driver_->LoopbackControlPort()`. I considered an environment variable or a VMonitor constructor parameter, but both add a second configuration path beside the driver abstraction that every other channel already uses.

In the test file, the fake service binds to port 0 and reports the OS-assigned port through a `port()` accessor. `PipeDenied` takes the port and puts it into the script. `NoServiceFails` needs a port with no listener. I'll open a throwaway acceptor on port 0, read its port, and let it close before constructing the monitor. There is a small window in which something else could grab that port. That is far less likely than colliding on a fixed, well-known port, and acceptable for a test. The fake's comment should note that the real service listens on 49635 while the test uses an ephemeral port.

The existing assertions stay as they are. An 'A' answer yields `kOpened` and the link closes on `Close()`. An 'N' answer yields `kFailed` after the client sent 'P' and closed. With no listener, the result is `kFailed`. Together these pin down that the monitor really connects to whatever port the driver reports. If VMonitor still used the constant, the first two tests would fail to connect. I should also check that other VirtualDisplayDriver implementations or mocks compile with the new virtual method. Because it has a default body, they probably do.